Several app-facing list handlers on the host misbehave. A roomListPush keeps each room's short sId and name but not the room's own id, which group control and user pairing look rooms up by. Ids that are negative, fractional or too large for the field should be refused rather than converted. Scene create and delete requests can lose an answer that comes back quickly. A switch-bind exchange stalls if the device answers while the host is still sending. A 485 configuration that could not be written is still reported to the app as saved.

Today the room-list handler stores sId and name per entry, and the test builds pages with only those two fields. The stored rooms, the lookup through roomId_to_sId and the published room table therefore have nothing that ties a row to the id the app and the cloud use. I want each stored room to keep its id, so that roomId_to_sId(1150) resolves to 150 and the published table carries "id" for every row. The test builds pages with id 1000+k beside sId k%256, which is what lets me check both the stored ids and that lookup.

For the id values, the handler could simply cast the JSON number, as the code probably does for sId. I won't do that. -1 would wrap to a huge unsigned value, 2.5 would truncate to a real room 2, and 4294967296 would overflow a 32-bit field. Each of those would silently point at the wrong room. The handler already refuses a whole page when a name does not fit, and the table stays untouched. An id that is no whole number in range should take the same path: return -1 and store nothing from that page. The Redis room reload applies the same rule and logs "with an id that is no whole number", so the two paths agree on what counts as a room id.

For scenes, the order matters. If the request goes out on the bus before the handler subscribes to scene/create/resp or scene/delete/resp, a fast answer can arrive on a topic nobody is listening to yet, and the app never hears back. I could buffer early answers instead, but subscribing first is far simpler and has no window at all. The test records subscribe and publish calls through the scene_subscribe and bus_publish hooks and pins the exact sequence for one create and one delete.

Switch bind is the subtler case. The device can answer the last config item from inside the publish of that item, before the host has set itself up to wait. Probably the exchange's expected answers and its completion check are only set up, or only consulted, after publishing finishes, so that answer is dropped or never ends the exchange. The request then stays open, and sending the identical request again trips the "json_reqId is same" refusal. The exchange must be set up before anything is published, and a matching answer at any point must be able to complete it. A stale answer for k1, arriving before the exchange begins, must not be counted. The test expects exactly one switchBindRes for requestId B3, holding only k2. It then resends the same push and checks the duplicate message is not logged.

For 485Configure, a failed save must be answered with r 500, and the "485Config upgrade" host message must not go out. The test turns the config path into a directory so the write fails. It calls checkRes_send_retry_cansle first so the earlier answer's retry does not interfere. It then checks that only the earlier publish is recorded.

The rest of the test file gets rewrapped to the current formatter width with no change in meaning. The file also needs <filesystem> for the directory trick. Other suites move in step with related fixes, such as schedule deletes and app cmd routing, but this file only needs its own handlers fixed.